Gate events from the engine currently run a full dashboard republish directly on the gate's decision path. That slows gate replies. A republish that races a tick can also publish an older dashboard after a newer one, which turns the picture shown to users back and makes the pace follow a stale memory level. Gate events should be handled off the gate's path, a dashboard older than one already shown should never be published, and failed gate decisions should show up in the log without flooding it.

Right now the engine's event handler calls republish() for every event except unknownGateSession. It runs on whatever thread raised the event, which is the gate's. publish() takes a plain ui::Dashboard, stores it as lastDashboard_ and sends it to subscribers under mutex_. A republish that fetched its dashboard before a concurrent tick can therefore overwrite the tick's newer one. I'll change publish() to take the engine's numbered dashboard and keep lastDashboardNumber_, dropping anything numbered lower than the last one shown. I prefer this to locking the republish against the tick, because user actions also republish from their own threads. For gate events, the handler will only set republishRequested_ and notify. loopOnce then waits until a fixed deadline instead of a relative timeout. It does a requested republish and keeps sleeping, and only wakeRequested_, the deadline or a stop request ends the wait.

Failed decisions are taken from the engine and written as one line, at most every kFaultReportInterval seconds, using lastFaultReport_. Tests should pin down three things: no dashboard older than the last one is published while a user thread races ticks, the republish's summary line is logged off the gate's thread, and a thrown tick does not block the next tick.